The runtime reaches the floating-point unit through an interface named after the x87, and some code still drops into inline x87 assembly. That ties floating-point control, status and arithmetic to that one instruction set. All code should go through a single unit-neutral interface, so the unit behind it can change without touching callers.

This file's software quotient rounding reads the rounding-control field with x87::control_word() shifted right by 10 and masked to two bits. It then picks nearest-even, toward minus infinity and the other modes. The logic only needs the control word's value. It doesn't care that an x87 instruction produced it. The project is moving every such use onto an os/fpu.h interface under the fpu namespace. So here I swap the include and call fpu::control_word() in place of x87::control_word(). The rounding arithmetic stays exactly the same.

I'm not wrapping the old header here or keeping both names, because the same rename has to land at once in io_library_init, arm_fpu_traps, fp_signal_handler, the list-editing tests and the logarithm. I should grep for any leftover "os/x87.h" include or x87:: use. The fpu control word has to keep the x87 bit layout, with rounding control at bits 10–11 and precision at 8–9, or this decoding breaks. A test should pin each of the four rounding modes on tie and sticky cases under a set control word.